The fuzzing helper header keeps its own little-endian 32-bit reader, which duplicates byte handling the project now keeps in shared base code. The header also has to keep building now that path helpers live in the base layer. It should carry only what the fuzz targets actually need.

The header in namespace qfuzz has two byte helpers. Le32 writes a 32-bit value as four little-endian bytes. GetLe32 reads four bytes at offset `at` from a string_view, with no bounds check, and assembles them from byte 3 down to byte 0. Elsewhere, the generator's PutInt now calls qp::AppendLe32 from base/bytes.h, and the dictionary builder reads record integers through the shared record readers. So a private reader here is probably dead weight. Before deleting GetLe32 I need to grep every fuzz target for callers and move any I find onto the shared reader instead. Le32 and Pair stay as they are.

The header also needs base/paths.h. Path resolution has moved into the base layer, and the links code now includes that header next to platform/files.h for ResolvePath. This header or its users probably rely on it too, so I include it explicitly rather than depending on some transitive include. The check is simple: every fuzz target still compiles, and Le32 still produces the same little-endian bytes.